The emulator has no model for WaitForCheckClose, so a program that calls it never gets a real answer about whether the receipt is closed. The method should behave like the device. It should answer 0 as soon as no receipt or other document is open. While one stays open, it should refuse with a wrong-receipt-state error once ConnectionTimeout has passed on the emulator's clock. It should report no answer when the device cannot be reached. Separately, Ping should treat every host name the emulated world considers local as loopback, not only "localhost".

Today the connection family registers WaitConnection, Ping and the port methods, but not WaitForCheckClose. A call to it finds no method entry. The backend is also changing so that an unmodelled method is refused with EmuCode::NotModelled instead of answering 0. That means WaitForCheckClose would now fail outright, even when the receipt is long closed. The method needs a real model and a registration next to WaitConnection.

I will poll, like a driver waiting on a real device. Each round reconnects through call.object().connect. If there is no device or it is unavailable, I return EmuCode::NoAnswer at once. Otherwise I take the device mutex only long enough to check two things: whether nonfiscalOpen is set in TEmuPaperState, and whether EmuFN::OpenDocument reports a document. I release the lock before sleeping, so another call can close the receipt during the wait. The sleep goes through the world's clock, not a thread sleep, so tests can drive the timeout without waiting in real time.

On the edges, a negative ConnectionTimeout is clamped to 0. With a timeout of 0 there is exactly one check, then either Ok or WrongReceiptState. The poll step is 100 ms. The last sleep is trimmed to what remains, so the total wait matches the timeout instead of overshooting to the next step. The error code from connect is not used. An unavailable device reports NoAnswer, even in the middle of a wait.

For Ping, the hard-coded "localhost" comparison becomes TEmuWorld::isLocalName, so the loopback set stays consistent with the rest of the world. I still need to confirm that it covers "localhost" case-insensitively, as the old check did.

Tests should pin down three cases: a closed state answers 0 immediately, an open receipt or nonfiscal document is refused after exactly the timeout on the clock, and an unreachable device gives no answer. The sweep test over every unmodelled method will now skip WaitForCheckClose, because it has an entry.